A run can list the inequivalent codes it finds, but gives no way to check that the list is complete. I want each run to add up the class sizes of the codes it makes, per dimension, so the totals can be checked against a known count. A part of a split run that fails on a file should also report the system's reason, not just "cannot … file".

In this file the Classifier gets its new mass members. The header now sends every new code through mass_.classsize and adds the result into sums_ by level. mass_ is built from par_, and it is declared after step_, so I put it last in the constructor's initialiser list to keep the list in declaration order. sums_ needs no argument. prepare() already clears fault_, rc_ and codecount before each run. I reset sums_ there as well, because otherwise a second run on the same Classifier would add its mass on top of the last run's.

The other fix is in runpart. When the run stops on a fault, it passes fault_.message() to shared.fail. RunFault::file now saves strerror(errno) when the first stop happens. So I pass fault_.detail() instead, which probably joins the message and that saved reason. I still need to check what detail() returns when no reason was saved.

Tests should check three things. Running twice gives the same sums both times. The per-dimension mass matches a count known from elsewhere. A part that fails to write a file reports the system error text in its message.